DER nodes whose tag number needs five base-128 groups, from 2^28 up to the largest 32-bit value, are not written back exactly as they were read. Any tag the parser accepts should serialize to the same bytes, in every class and for both primitive and constructed forms.

The encoder probably fails when a tag number needs five 7-bit groups. A likely cause is that it emits a fixed number of groups, or counts them with a shift that stops short of bit 28. Smaller tags already work. I want the group count to come from the value itself: shift an unsigned 32-bit copy right by 7 until it reaches zero, then emit the groups from the highest down. Each group except the last gets the continuation bit. A lookup capped at four groups would only move the limit.

The edge cases are 1<<28, which is the smallest five-group value and encodes as 81 80 80 80 00, and 0xFFFFFFFF, which encodes as 8F FF FF FF 7F. The class and constructed bits in the first byte must survive unchanged. I'll test universal-primitive, context-specific and constructed headers with length zero. For each, ParseHex should consume 7 bytes and ToHex should give back the same hex. I still need to check that parsing accepts these tags rather than rejecting them as too large.